The code that lays out and labels melds is full of bare numbers. Ranks appear as plain integers, label colours as raw RGB triples, column and row positions as twip values, and wild cards as "card numbers 1 to 12". The tests and the random-play checker repeat the same literals. This makes the layout hard to read and easy to get subtly wrong when anything is touched. I want these values expressed through shared, named ranks, card ranges, colours and table positions that the game and its tests both use. Play, layout and labels must stay exactly as they are now.

The meld code encodes everything as literals. RobotColumns and HumanColumns are lists of plain integers. The only difference is that the human list includes 3, the black-three column. ShowMeldLabel picks among four colours: RGB(255,0,0) for a pure canasta, RGB(128,255,255) for a mixed canasta, RGB(192,192,255) for a mixed meld and RGB(255,192,192) for a pure meld. LayOutMelds sets ColumnLeft[r] to 2760 + 1080*(r-4) for fours through kings, then 13560 for aces and 14640 for black threes. It uses 5880 and 2760 as the natural row tops for human and robot, and 5640 and 2520 as the wild row tops, and it steps each card down by 40. Wild cards are found by looping c from 1 to 12, and both that loop and MeldsComplete walk ranks 1 to 13.

Nothing is broken, but the meaning lives only in the reader's head. The same numbers are copied into the meld tests, for example Pos(12480, 5640) for the king column's wild spot. They also appear in the random-play checker, which tests places with p == 1, p == 2 and 16..21 and derives the player from card.Place - 17. If any layout value moves, the tests break in ways that hide the cause.

I'll complete the RankCode enum with the missing ranks five, six, nine, ten, jack and queen so every column can be named. I'll put the card-number ranges (FirstWildCard, LastWildCard and the per-rank runs) in the shared header next to IsWildCardNumber, which becomes constexpr and uses those names. The four label colours become named constants. For geometry, the natural columns are arithmetic and only the ace and black three break the pattern. So a single MeldColumnLeft(rank) function, giving the same three cases, fits better than a lookup table or repeated literals. The row tops and the card step become named constants per player. LayOutMelds still fills ColumnLeft, now from that function, so later readers of ColumnLeft see the same values.

The bounds need care. The wild loop is inclusive on both ends, 1 through 12. LastWildCard must equal LastTwo, which is 12, and FirstWildCard must equal FirstJoker, which is 1. The loops over columns start at RankAce and end at RankKing inclusive. In MeldsComplete they skip RankTwo as before. Note that RankRedThree (14) and RankJoker (15) lie outside that range, so they must not creep in. MeldColumnLeft must reproduce 2760 for fours, 12480 for kings, 13560 for aces and 14640 for black threes, or every card shifts. The robot column list must still leave out the black three.

Elsewhere, the random-play helper's heading list becomes rank names, keeping RankJoker as the red threes' heading. Its wild search and its rank loop use the new names. The checker's place tests become PlaceHumanHand, PlaceRobotHand and the PlaceStock..PlaceRobotRedThree range. Its array sizes come from those enums, and the melding player is found by comparing against PlaceHumanMeld and PlaceRobotMeld rather than by subtraction.

The meld tests should use the same names. Cards come from CardOf(rank, k), and positions come from MeldColumnLeft and the row constants plus multiples of MeldCardStep, such as the third king sitting four steps down once two wilds are on the row. Labels are compared against the colour constants. Because the tests now share those constants, a wrong constant would pass unnoticed. So I should confirm once that the named values match the old literals, keeping the observable layout unchanged.